When a tiled file is scanned for damage, the buffer the whole image is read into is sized from the spec's total image byte count. The read writes every row of all the stored samples, so that figure may not match what actually lands in the buffer, and the write could run past its end. The buffer should be sized from exactly what the read writes. Separately, the picture spec should no longer be copied on every decode, probe, scan or read.

In scanData, the tiled branch resizes the buffer to spec.imageBytes and then calls readImage with spec.nchannels and ReadType::Native. That read fills height rows of stored samples. The scanline branch already works from rowBytes, which is scanlineBytes clamped to at least 1. If imageBytes disagrees with scanlineBytes times height, for example because it is computed another way, is zero, or comes from a damaged header, the native read can write beyond the buffer. Now that nothing reader processes answer is trusted and they answer for crafted files, the buffer has to be sized by the read itself: rowBytes times size_t(spec.height). This also matches the scanline path. The clamp to 1 keeps the product sane when scanlineBytes is 0. A test should pin down a tiled file whose imageBytes differs from scanlineBytes times height, and check that the scan completes without overrunning.

decodeWith, scanData, probeWith and readWith each copy the whole PictureSpec. That copy is wasted work, since spec() presumably returns a reference that stays valid while the input is open. I switch these to const references. In scanData the in.close() call happens in a branch that returns before the reference is taken. I still need to check that nothing in these functions closes or reopens the input while the reference is in use, because that would leave the reference dangling.